Long speech is played through the mixer a piece at a time, with each piece a sound of its own. Today the only way to get from one piece to the next without a gap is to let each sound run past where the next one begins and to hope the next tick starts the next one in time. Samples can be dropped or doubled, and the result hangs on timing. The wanted outcome is that long speech reaches the sound card whole, once and in order, as if the whole wave were one sound. To allow that, the mixer must be able to cut a stretch out of a wave in its own output format and to chain sounds on one channel so that no sample falls between them.

Right now the header lets a caller build a Sound from a whole wave with FromBytes, and Converted turns the samples into the mixer's output format, subject to mostBytes. Mixer::Play cuts off whatever a channel was playing. The speech engine splits a long wave into five-second pieces and makes each piece overlap the next by half a second, so that the tick which starts the next piece finds the last one still playing. That is only a guess about timing. The handover happens wherever the tick lands, so the listener may hear overlap or a gap, and not always a clean seam.

The first fix is to let FromBytes and Converted take firstFrame and frames, measured in frames of the mixer's output format, not of the source wave. Resampling can shift sample boundaries, so a piece has to be exactly the slice of what converting the whole wave yields. That is what makes consecutive pieces line up to the byte. A part that begins at or past the end, or that asks for zero frames, returns nullptr. A count that runs past the end is clipped. Both parameters default to 0 and SIZE_MAX, so existing callers keep their behaviour.

The second fix is a Queue on the mixer. It starts the queued sound in the same mixing pass in which the current one ends, or at once if the channel is idle. Each channel holds one waiting sound, and queueing again replaces it. Play and Stop drop the waiting sound, and so does the waiting sound's own destruction, so a freed chunk is never played. Pause and Resume leave it in place. I also want QueuedStarts, a running count of queued sounds that have started, so the engine can tell when the previous piece has ended and can be freed. I prefer this to making the engine poll its timer more tightly, because only the audio callback knows the exact sample where a sound ends. Queueing will probably have to grow the channel array, so a private Allocate is needed. The doc comments for Play, Stop and Pause need to mention the waiting sound.

The engine then needs to queue pieces and drop them through a DropPieces-style helper instead of resetting a single sound_. The overlap constant goes away.

The tests should check that a slice matches the same bytes cut from the whole converted sweep, at the edges (start, middle, to the end, running past the end, at the very end, zero frames). They should also check that a recorded channel plays a chain of queued parts as one unbroken sample stream, and that a twelve-second spoken sweep reaches the disk driver whole and in order.